The header-only template `sorted_key_cell_order` carries the whole stable multi-key sort inline. That includes the comparison loop and a call to the interrupt poller, so the header has to include the interrupt support header. Every file that includes this header picks up that dependency and recompiles the sort body. I want the header to stop depending on the interrupt machinery. Callers must see no change: the same order, ties kept stable, and the sort must still be interruptible.

Today `sorted_key_cell_order` first fills a flat `keys` buffer, `width` cells per row, by calling `cell(j, r, ...)`. It then builds an identity index vector and `std::sort`s it inline. The comparator calls `support::poll_interrupt()`, compares key cells in order with `compare_key_cells` against `orders[j]`, and falls back to `a < b` so ties keep input order. That comparator is the only reason the header includes `support/interrupt.hpp`. It is also the part of the template that does not depend on `Cell`. Only the buffer fill needs the callable.

So I split it. The fill stays in the template. The sort moves into a non-template `sorted_key_rows(keys, rows, orders)`, declared in the header and defined in the implementation file next to `sorted_row_order`. I move the body verbatim, keeping the poll and the index tie-break, so ordering and cancellation behave as before. That lets me drop the interrupt include from the header. I could keep a lighter inline helper, but that would still drag the include along.

Any file that relied on the header to bring in `poll_interrupt` transitively now probably needs its own include, and I need to check that. The implementation file must include the interrupt header itself. The edge cases stay the same: zero rows, and zero width, where everything ties and the identity order comes back. Tests should pin stable order on full ties, mixed per-key orders, and an interrupt raised during a large sort.